When a join that appends to an existing output is killed partway through an input, the output keeps a half-written input at its end. The next join into that folder should take that partial input back, and tell the user it did. If the bytes cannot be proven to be the input's, it should leave the output alone and say that instead.

Today a killed append only ends the process. The output keeps its own bytes whole and first, then whole inputs, then possibly a cut-off last input. The existing test even names this behaviour, saying the output's own bytes are kept whole. Nothing marks where the last whole input ended, so a later join cannot tell a torn tail from real content. I plan to keep a record beside the output while each input is written, in the same hidden ".vt-join-<pid>-…" naming used for temporaries, with a ".undo" suffix. It stores the output's identity, the end of the last whole input, and the input's path, identity, length and modification time. The stale-file cleanup already parses those names, so TemporaryOwner has to accept the new suffix as well.

This header needs two report texts. One says the tail was taken back to a given length. The other says the output was left as it is, naming the input, because the output or the input changed since. Truncating blindly is off the table, since the user may have written to the output in between. The tail is cut only when it matches the input byte for byte. The kill test should then run a second join and check three things: the output ends at an input boundary, the report matches what happened, and no record is left.